When a document contains a character outside the basic plane, such as an emoji, the cipher should treat the surrogate pair as one character rather than two halves. Encrypting and then decrypting any document must give back exactly the original text.

The data-driven test feeds each document through Cipher::encode with the lower-cased "ABCDE" password, then through Codec1252::encode, and compares the result with an expected byte string. Every row uses plain Latin text, line breaks, tabs or punctuation, so nothing covers characters that take two UTF-16 units. The test also never decodes, so a cipher that loses or mangles text on the way back would still pass. The likely cause of the emoji problem is that the cipher walks the string one QChar at a time and splits the pair into lone surrogates. Those probably cannot become one 1252 placeholder and cannot be rebuilt on decode. The cipher code still needs a look to confirm this and to make it step by whole code point.

For the test, I add a row with "a" followed by a single emoji. Its expected bytes hold one "?" for the whole pair, which shows in the 1252 output that the emoji was counted once. The expected bytes in this row are not explained by the test, so I copy them exactly. In encodesExactly I also add a round-trip check that decodes the cipher output with Cipher::passwordSymbols(password) and compares it with the document. This covers every row, the emoji row included, so the emoji must come back intact from the cipher's own output and not as the 1252 placeholder. Doing it in the same test, and not in a new one, reuses the data table.